A throttle profile currently *is* a set of network conditions, because it inherits them. Every piece of code that walks those conditions lists them by hand: the short description, the hash, and the JSON and form code elsewhere. Adding a condition therefore means touching each list, and forgetting one fails silently. The hash already needed a second "richer" bucket to fit the newer fields. The wanted outcome is a profile that holds its conditions as one value. Code that walks every condition should go through a single shared description of them, so that a new condition is picked up everywhere. The description text should not change.

Today ThrottleProfile derives from NetworkConditions. The constructor copies the base, then clamps packetLossPercent in place through the inherited member. shortDescription reads downloadBandwidth, latency, jitter and the rest as if they were the profile's own fields. formattedPacketLoss reads packetLossPercent the same way. qHash lists every condition by hand. It uses an optionalHash lambda for the numeric ones and a bandwidthHash lambda for the two bandwidths. Jitter, loss correlation, reorder and duplicate are folded into a separate "richer" hash alongside otherKeys, probably because qHashMulti got unwieldy once those fields arrived. Each of those lists has to be kept in step with NetworkConditions by hand.

I want the profile to own a public NetworkConditions member called conditions instead of inheriting one. That makes a profile's settings a value that can be passed whole, for example from NetworkConditions::fromParameters in the helper state text. It also makes a generic walk over NetworkConditions::fields() apply directly to profile.conditions. Inheritance would also let the walk work, but composition keeps the profile's own name, id and flags apart from the conditions. It also stops NetworkConditions members from leaking into the profile's interface.

In the constructor, the member initialiser order becomes name then conditions. I will check the header's declaration order matches, or the compiler will warn about reordering. The loss clamp now writes to this->conditions.packetLossPercent. The explicit this-> matters because the parameter is also called conditions. Without it the clamp would name the by-reference argument rather than the stored copy. That would fail to compile, since the parameter is const.

I keep shortDescription as an explicit sequence rather than a loop over fields(). Its wording is per field: "D:", "±… jitter", the truncated "% loss", and "DNS:". The order and the zero-means-none rules differ between fields. So I only read through a local reference c. formattedPacketLoss likewise binds a local reference to conditions.packetLossPercent so its body stays the same.

qHash is where the field table pays off. I iterate fields(), and for each one pick the bandwidth, milliseconds or percent member pointer. An absent value hashes to 0 and a present one to its hash plus 1. That keeps the absent-versus-zero distinction the old lambdas had. Each result is chained into a running value with qHashMulti, so field order still affects the hash. Then I combine seed, id, name, that conditions hash, isBuiltIn, showInMenu and qHash(otherKeys). Hash values will differ from before. That only matters if something persists them, which I should check. It probably doesn't. The loop assumes each Field has exactly one non-null pointer. If the bandwidth and milliseconds pointers are both null, the percent pointer is dereferenced unconditionally, so fields() must guarantee that.

Elsewhere, every caller that used profile.latency and similar names must switch to profile.conditions.latency. That includes ProfileJson and ProfileFormData, which are moving to the field table too, and any tests. Tests should pin down a few things. Two profiles differing only in one condition, for each field, hash differently. Absent and zero hash differently. The constructor still clamps out-of-range loss. shortDescription text is unchanged for a profile with every condition set and for one with none ("No limits").